run_forked spins forever if waitpid fails for any reason other than an interrupted call, for example ECHILD when the child has already been reaped. It should keep retrying only on interruption. Any other failure should surface as an error naming waitpid and the system's reason, so the test fails instead of hanging.

Today run_forked waits for its child with an empty loop that repeats for as long as waitpid returns a negative value. It never looks at errno. Retrying is right when a signal interrupts the call (EINTR). For anything else, such as ECHILD or EINVAL, waitpid fails the same way every time, so the loop spins and the calling test hangs instead of failing. I want to keep retrying on EINTR and otherwise throw std::runtime_error. The message should start with "run_forked: waitpid failed: " and end with strerror(errno).

I considered the other form found in the codebase, which loops while the call fails and errno is EINTR. Its flaw is that on any other error it falls through and reads an unset status. I'd rather throw, and the process runner elsewhere gets the same treatment. This code needs cerrno, cstring and string. A useful test would make waitpid fail with something other than EINTR, for example by reaping the child from a SIGCHLD handler first, and check that the exception is thrown.